Saving a project under a name with another extension (for example "p4.txt") leaves the title, the current path and File > Reopen pointing at a file that may not exist. The project should be written as the ".tvx" file, and all of these should name that file. Plain Save on a project opened from such a name should do the same. A failed Save As should leave the current path as it was.

Today SaveProjectAsAction stores APath as the current path and adds it to the reopen list. It then calls SaveProjectAction, which saves that path. On failure it shows an error box naming ProjectSaveTarget(path, path). That suggests the file actually meant is the ".tvx" one, while the title and reopen entry keep the raw name the user typed. The path and the reopen entry are also set before the save, so a failed Save As still leaves them changed.

I'll invert the relationship. SaveProjectAction only picks a path: the current one, or the one OnAskProjectPath returns, with a cancel returning false. It then hands that path to SaveProjectAsAction. SaveProjectAsAction works out the target with ProjectSaveTarget and sets it as the current path. It writes the project with SaveProject. Only on success does it add the target to the reopen list. On failure it restores the previous path and shows the error box. This keeps the ".tvx" normalisation and the failure handling in one place. The header comments need to follow this behaviour.

A test should check that Save As "p4.txt" writes p4.tvx and no p4.txt. The title, the current path and the first reopen entry should all name p4.tvx, and reopening it should bring the project back. A project opened from "old.txt" and saved with Ctrl+S should become old.tvx.